A conditional expression inside a range, a case label or an assignment-pattern key is split in the wrong place. In `logic [W > 8 ? 15 : 7 : 0] x;`, a `case (s) a ? b : c : y = 1;` item, or `'{ f ? 0 : 1 : v }`, the tool takes the conditional operator's colon as the range or label separator. The widths, bounds, membership tests and case matching that come out are then wrong, or the input cannot be read at all. The separator should be found correctly wherever the conditional operator appears in the expression before it.

Everywhere this code splits a bracketed dimension into left and right bounds, it takes the first colon at bracket depth zero using FindAtDepth0 with VT_COLON. That covers MembershipText for `inside` ranges, dimension_bounds, StreamOperandWidth and the equivalent width and bound code elsewhere. The case-item walkers in RewriteCaseInside and RewriteInterfaceCases, along with pattern keys, the interpreter's case loop and the scope walker, use the same call to find where a label ends. Depth only counts brackets, so a `?:` written without parentheses puts its own colon at depth zero ahead of the real separator. Slicing at that colon hands half of a conditional to Bound or JoinText. The `+:` and `-:` forms are already separate tokens, so only the plain colon is affected.

Callers cannot cheaply tell which colon they want, so I will add one helper, FindRangeColon. It walks at depth zero and counts each `?` it passes. Each colon it meets first pays off one pending `?`. The first colon with nothing pending is the separator, which handles nested conditionals like `a ? b ? c : d : e : f`. I would rather have one shared helper than teach each caller about `?`. There are many callers spread across several files, and one helper keeps them all agreeing. It returns the same end-of-range value FindAtDepth0 does when nothing is found, so checks such as `colon < close`, `colon >= end` and the `std::min({colon, plus, minus})` split keep working unchanged.

I have to switch every place where a depth-zero colon means a range or a label. Searches for other tokens stay on FindAtDepth0, including commas, semicolons and the `+:` and `-:` forms. In RewriteCaseInside, the `default` path and the interface-case loop search from the label's start, so a `?` before that start cannot mislead them. A statement like `x: begin : blk` still resolves to the label colon, because that colon comes first and has no `?` pending. I should check that no caller starts its search in the middle of a conditional, since the helper would then stop early on the trailing `:`. I also want to look for remaining FindAtDepth0(…, VT_COLON) calls elsewhere that mean a range or a label.

Tests should cover a packed and an unpacked dimension whose left bound is a bare conditional, checking both bounds and the computed width. They should also cover an `inside` range `[c ? 1 : 2 : 9]` and a `case inside` item with a conditional label. A plain case label with a conditional should work in both lowering and the interpreter, along with a pattern key with a conditional and a nested conditional. I would keep plain `[7:0]` and `[n]` cases to guard against regressions.